When a job is loaded, a case that several steps share is read once per step, and its reader warnings should appear only once. Today that holds only on the paths that remember to arrange it, and the job-loading paths repeat the same setup. Every job load, from any caller, should show each case's warnings once.

Right now open_job wraps its call to HOOKS.LOADJOB(true) in a block that holds a ReaderWarningsOnce for the length of the load. load_job does the same thing a second time before it calls LOADJOB(true). The need for warnings to come once belongs to loading a job, not to whoever asks for the load, so any new caller would have to remember the guard or get repeated warnings. I'm moving the guard into LOADJOB itself, as a const ReaderWarningsOnce that lives through JobFileReader(ASK).load(). That file then needs the case_model_bridge include, and the other caller no longer does. open_job becomes a plain assignment to JOB_FLAGS.JOB_PRESENT.

One thing needs checking. If ReaderWarningsOnce can nest, or something already holds one around a LOADJOB call, moving it inward should still behave the same, but I'll look at how it handles being created twice. A test should load a job in which two steps share a case with a reader warning, once through each path, and check that the warning shows exactly once.